The information, plan-process and worker-start remote methods reach outside the unit directly, and their use counters are not held in one place. The server's global-methods object should own these host services and counters and expose them, so the methods share them and tests can replace or inspect them.

Today TServidorMetodosGlobais owns several collaborators through unique_ptr members and exposes each through an accessor returning a reference. Examples are the external resources and the update coordination reached through atualizacao(). Nothing comparable exists for what the information, plan-process and worker-start methods need from outside the unit, or for the counters of their use. I want one ServicosHost object, declared in remote_methods/servicos_host.h, held by the server and reached through a servicosHost() accessor, following the same pattern as atualizacao().

Unlike atualizacao_, which is probably built in a constructor or an init path, I default-initialise servicosHost_ with make_unique in the member declaration. That way the accessor never dereferences a null pointer, whichever constructor runs. The header needs the new include. Those remote methods still have to be routed through servicosHost(), and that needs a look. A test should confirm that a freshly built server returns a usable ServicosHost, and that using each method updates its counter there.